The options pane offers no way to ask for recovery data when a file is split, so users who want the split set to survive a damaged or lost piece have nothing to turn on. A new check box, "Add recovery data (10 %)", is wanted in the options pane. It should be stored and reloaded like the other four options, reachable by keyboard in the pane's tab order, and honoured by every split. The tests for the options pane must cover the fifth box.

Today the options pane holds four check boxes: chkDelSource, chkDelSplit, chkDelSplitConfirm and chkDelSourceConfirm. They are loaded and saved through a small table of box and key pairs, so "All" loads walk the table and stop at the first value that is no number, and SaveRegistry writes the keys in table order. The tests pin exactly that. An empty store leaves the four boxes unchecked. Saving writes DelSource, DelSplit, DelSplitConfirm and DelSourceConfirm in that order. A store that fails shows one message per key, four on load and four on save.

I add chkRecovery as the last entry in the table under the key "Recovery". Putting it in the table, rather than handling it as a special case, means loading, saving and failure reporting follow for free. Putting it last keeps the existing keys in their current order, so data already stored and the other tests stay valid. It also needs a named branch in GetRegistry, a place in the pane layout, and a slot in the form-wide tab order just before SavePrefs. The split handler reads the option and passes recovery settings to SplitToPieces. The join handler gathers recovery and kit files with the pieces, probably so the delete step removes them too.

In this test file I extend the empty-store loop to include chkRecovery. The save test now expects five keys, ending with "Recovery", and I rename it to match. The failure test expects five messages on load and five on save. The keyboard test separately checks that chkRecovery sits between chkDelSplitConfirm and SavePrefs.